The engine's public move interface carries a second make-move entry point, one that always runs the full attack scan. It exists only so tests can check the shortcut in make_move against a brute-force answer. Test-only machinery should not sit in the production interface or shape how make_move is written. The aim is for the engine to offer a single make_move, with tests still checking its legality shortcut against an independent scan.

Right now make_move and make_move_full_test are both thin wrappers around a templated make_move_testing<always_full_test>. The template parameter only feeds into needs_full_test, which forces the attack scan on every move. In every other case the scan runs only if the king moves, the move is en passant, or the side to move is in check. The full-test variant is declared in the header with a comment calling it "the reference for its shortcut", so a test oracle lives inside the engine.

I plan to drop the template and the full-test wrapper. The worker becomes a plain play_if_legal, and make_move keeps its CHECK_MOVE_BOOKKEEPING calls before and after. needs_full_test reduces to the three real conditions. I could keep the template and just hide the wrapper, but then production code still carries a parameter that only tests use. The reference should be written on the test side instead. The movepick comparison test will include a reference header and call its legal_by_scan in place of make_move_full_test. Since that call no longer goes through make_move, there is no need to take the move back afterwards.

Castling is the edge case. make_move also refuses castling when it isn't allowed, and that is a separate rule from king exposure. A plain scan of a position may not cover it, so the test should mark castling moves as legal-by-scan, skip the by_shortcut versus by_scan comparison for them, and leave castling's squares to be tested elsewhere. For non-castling moves, the test must still show that the shortcut agrees with the scan on every generated move, and that key_after matches position_key after the move.